The Wayland desktop-switching test only gives the compositor a private system bus when a per-row flag asks for it, and only the GNOME row does. The KWin row therefore runs against whatever system bus the host has, or none at all. Its outcome then depends on the machine running the test, and a test compositor may talk to real system services. Both compositors should always run against an isolated system bus, so the rows behave the same everywhere. The kwinrc setup should also be trimmed to what the test needs, and a failed write should be caught.

Right now `followsDesktopSwitches_data` carries a `needsSystemBus` column: true for GNOME, false for KDE Plasma. In `followsDesktopSwitches` a `DBusSession systemBus` is always constructed, but it is only started, and `DBUS_SYSTEM_BUS_ADDRESS` is only put into `environment`, when that flag is set. For kwin_wayland the variable is left however the parent environment has it. The session bus is already private for both rows. The system bus is the one place where the KWin run can reach outside the sandbox the test builds.

The cause is that the flag was written around the one compositor known to die without a system bus, as the comment says of gnome-shell. It was not written around what the test wants, which is isolation. I could flip KWin's value to true. But then every row would set the column the same way, and the column would only be a way to get the environment wrong for a future row. Starting the system bus every time is simpler. It also matches how the session bus is handled just below. So I drop the column, its `QFETCH`, and both `<<` values. After that the GNOME and KDE rows read as compositor, variables, log pattern, backend message and switch command, and I put each variables string and each pattern on its own line so the rows are easy to compare. The "gnome-shell dies without one" comment on `systemBus` still holds as the reason a system bus exists at all.

While in the setup I am also tightening the kwinrc write. The comment asks for two desktops, so `[Desktops]` with `Number=2` covers it, and the `Rows=1` line goes. Today the write is checked but `close()` is called outside the check, so a buffered write that fails to reach the file goes unnoticed. Folding a `flush()` into the same `QVERIFY` makes sure the bytes have reached the file, and checked, before KWin reads the file. The `QFile` then closes when it goes out of scope.

One edge case is that the system bus now also has to start on hosts that only ever ran the KDE row. If `dbus-daemon` cannot start there, the KDE row fails at `systemBus.start` with the error text, not later in some confusing way. That is the better failure. It is worth checking that `DBusSession::start` does not depend on anything the GNOME-only path happened to set up earlier.

The test itself should pin down that both rows still reach their backend message and follow the switch command while `DBUS_SYSTEM_BUS_ADDRESS` points at the private bus. KWin should still come up with two desktops from the trimmed kwinrc, so that `setCurrentDesktop int32:2` has a target.